The texture commands (info, export, sprite and the material reader) should accept a name like "res2.gob>mat\foo.mat" that points at a file inside a container, the same form cat already takes, and it should work without any settings. Today such names go through the game file lookup and do not open. On Linux, a disk file whose own name contains ">" must still open as that file.

Right now every texture entry point, OpenTexture, OpenTexturePicture and OpenMaterial, goes through one helper that simply calls LocateGameFile(name). That lookup searches the configured game containers. A compound name with the container path, ">", and the inner path is probably never treated as one, so a user who copies a path out of cat cannot pass it to info or export. Because all routes start in that one helper, I only need to change it. When the name contains kCompoundSeparator I hand it to OpenVirtualFile, which opens the container and the inner file directly, and every other name keeps going to LocateGameFile. I rename the helper to OpenTextureFile because it now opens files and does more than find them.

There is a catch. On Linux ">" is legal in file names, so "a>b.mat" could be a real disk file. I check native_file::FileExists(name) first and take the virtual route only when no such file exists. That needs the native_file, compound_name and virtual_file headers.

The tests should cover info, export and sprite on a name inside a container. They should check the error text for a missing inner file, a missing container and a non-MAT inner file, each prefixed with the name the user gave. They should also check that a disk file named with ">" opens as itself, on non-Windows builds only.